A damaged project file can still be opened for writing when its only damage is an index that disagrees with its table. SQLite's quick check passes such a file, so the library writes to it. Any file with damage of this kind should open read-only, and the test suite should prove that it stays untouched.

Today LibHORM::open runs PRAGMA quick_check through runQuickCheck. If the check reports anything other than "ok", it reopens the connection with QSQLITE_OPEN_READONLY. If the check cannot run because of SQLITE_BUSY or SQLITE_LOCKED, the open fails. The quick check does not compare index entries with their table rows. So a file whose index holds one column's values, while the schema says it indexes another column, passes the check and stays writable. Writes through that index could then make the damage worse. I'll switch to PRAGMA integrity_check. It reads the same pages, so it should cost little more, and it does catch the mismatch. I'll rename the function, the error strings and the header comments to match. The busy/locked handling and the five-line report stay as they are.

The test open_damagedFileIsNeverWritten gets a third damage case. A test helper rewrites IDX_Data_Line_ID_ in sqlite_master so that it claims NAME instead of ID. The helper goes through writable_schema and checks that the rewrite really took. The test then asserts that quick_check still says "ok", so the case really depends on the stronger check. Finally it asserts that the file's bytes do not change after opening. The line names 0 to 39 differ from keys 1 to 40, so the mismatch is real.